Route searches run a unit lookup on every hex they expand, because the battle has no way to say which hexes may hold units. That makes path finding slow. The battle should be able to report where units may stand, or planned moves may land, so searches can skip the other hexes. When some team cannot tell, the behaviour must stay as it is today.

Today the team manager can answer FindUnitAt and FindAirUnitAt for a single hex, and nothing more. The route search behind BattleContext therefore pays for a lookup on every hex it expands. BattleContext is getting a ListUnitHexes hook that defaults to false, and Game forwards that hook to the team manager. So the manager needs its own ListUnitHexes: it walks teams_, lets each non-null team append its hexes, and stops with false as soon as any team cannot tell. The false case has to carry through, since it means "every hex may hold one."

A team's answer is its units' hex positions plus the tiles its computer player targets. With the null computer player those tiles are unknown, so the whole listing comes back false. Extra hexes in the list are harmless; a missing hex is a real bug. A test should check that a manager with all teams listing returns true and covers every unit hex, that one non-listing team makes the result false, and that null teams are skipped. The header also needs the vector include.